Before a copy starts, the file system layer can only confirm that the destination may be published to. It cannot tell whether the source file will actually open for reading, or whether the process may create files and folders in a given folder. The result is that a copy can get partway through and then fail on something that was knowable up front. I want the layer, on both Windows and POSIX, to answer both questions in advance without writing anything. When the answer is no, it should report the same error the real operation would hit.

Today the FileSystem interface has CheckCopyTarget, which tests the destination without writing. The Windows class does its real work in PrepareCopy: it converts the path with ToSystemPath, opens the source through OpenSource to get a handle and BY_HANDLE_FILE_INFORMATION, then fills a Win32PendingCopy. Nothing answers "will the source open" or "may I create in this folder" unless you actually do it. I'm adding two pure virtuals, CheckCopySource and CheckMayCreateIn. They need implementations in Win32FileSystem and PosixFileSystem, plus forwarding in ForwardingFileSystem, and any other subclasses still need a look.

For the source check, I reuse the same ToSystemPath plus OpenSource path that PrepareCopy uses and then drop the handle. That makes the failure code identical to the one PrepareCopy would report, which is better than a separate attribute query that could disagree. For the folder check on Windows, I open the folder with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY access. The system then applies the folder's access lists as it would for a real creation. FILE_FLAG_BACKUP_SEMANTICS is needed so CreateFileW opens a directory at all. Because that flag also opens plain files, I read the attributes back and fail with ERROR_DIRECTORY when the target is not a folder. Comparing ACL entries by hand would be fragile. On POSIX I do fstatat, ENOTDIR when the target is not a directory, then faccessat for W_OK|X_OK with AT_EACCESS, so the check runs as the effective user.

Tests should pin down a missing or unreadable source failing with the same code PrepareCopy gives, and a folder path that names a file being refused with the not-a-directory code. They should also show a read-only or denied folder being refused, and that neither check creates anything.